Resident mode gets its global keys (Print and Alt+Print) through the tray front end, so each front end must also grab and release keys. That makes it hard to support a desktop that answers a key request later rather than at once. The tray's shot-failure wording also comes from the front end, and the Win32 program needs glue code just to give resident mode the settings rules. I want the keys to come from their own source, possibly none. On a desktop that answers later, the taken-keys notice should wait for its answer. The failure wording should be identical on every front end.

Today ResidentMode takes a WindowLink by reference and talks to keys only through ResidentFrontEnd. GrabKeys first asks front_.HasKeys() and then calls front_.GrabKeys(). Leaving resident mode calls front_.UngrabKeys() under the same check. The front end reports each refused key back into the mode while grabbing_ is set. TellShotFailure asks front_.ShotFailureText(job_) for the line it logs and puts in the tooltip, so each front end words failures its own way. In the Win32 program, resident mode is built before SettingsWindow, and SettingsWindow needs resident mode. That program bridges the gap with a RulesLink adapter whose pointer is filled in afterwards, and it also sets a FailureLine lambda on the tray front end.

The underlying problem is that the keys sit on the wrong interface. A tray front end and a key grabber are separate things, and some desktops have one without the other. One kind of key source, a desktop that is asked for the keys, does not refuse synchronously inside Grab. It answers later. The present flow assumes all refusals arrive during the grab, so the taken-keys notice would go out before that answer.

I'll have ResidentMode take a nullable key-source pointer and become its listener. The constructor registers this with the source. If the source answers later, the constructor holds the key-binding notice so it waits for the refusal. The destructor clears the listener so a late answer cannot reach a dead object. GrabKeys and the leave path check keys_ against null instead of calling HasKeys, and they call Grab and Ungrab on the source.

For the window, I'll take a WindowLink pointer that may be null until it is attached afterwards. The settings rules can then be that link themselves, and the Win32 RulesLink adapter goes away. I could keep the adapter and leave the reference alone, but that keeps glue in every program that builds the pair.

The failure text moves into the core as ShotFailureText(language_, job_.LastShotFailure()). Every front end then says the same thing in the tray's language, and the FailureLine lambda becomes unnecessary.

The null window is the edge that worries me. SetResident, TimerTick, the cursor and interval-shot menu items, SaveOnClose, AfterShot and CursorOptionOn all dereference window_ now. Attaching must therefore happen before anything can reach those paths. I still need to check that the Win32 program attaches right after it builds the rules. A null key source must leave both grab paths as no-ops. Registering a listener from inside the constructor is fine here, because the members it uses are already initialised. Other front ends that implemented HasKeys, GrabKeys, UngrabKeys or ShotFailureText need to drop them. The Win32 side probably needs its own key source built from the instance, and whoever built ResidentMode must be updated.

In the tests, the fake front end will also act as the key source and report refusals through the listener callback. The fixture passes it as both front end and keys, with the window by pointer. The expected failure line becomes the core's English wording, "the shot failed: no screen in this test". The test should pin that line in the log, in the single warning message and in the tooltip. The existing taken-keys tests should keep passing across languages through the new path. A test of a source that answers later would be worth adding: the notice should come only after the refusal arrives.